When a grade definition has already marked an attribute's grades as changed and its follow-up is still pending, running Define Grades, or a direct assignment, on that attribute clears the mark. The pending follow-up then never sees it. An earlier flag should survive such an assignment.

Today DefineGradesCommand and DirectAssignmentCommand confirm the table and then call FinishUtilityAssignment. That function propagates the rules from k down, then sets both m_bGradesChanged and m_bUtilitiesChanged to false and publishes the attribute change. Clearing the flags unconditionally is the cause of the bug. A flag raised earlier, for instance by the definition dialog changing the grade count, is thrown away even though the propagation it is meant to trigger has not run yet. The assignment should consume only the flags it set itself.

To do that I need the flags as they were before the dialog runs. Finish can then put back those earlier values and not plain false. Both commands call FinishUtilityAssignment, so I turn it into a small CUtilityAssignment object. It is built before the dialog runs, captures both flags, and its Finish propagates, restores the captured flags and publishes. Each caller creates one ahead of RunGradeTable or RunValueUtilityTable. If the dialog is cancelled, Finish does not run, so whatever the dialog left stays as it is. Any other callers of the old function still need a look.

The new test sets m_bGradesChanged on the comfort attribute, confirms the grade table unchanged and runs DefineGradesCommand. It should check that the deriver was called once and that the flag is still set afterwards.